Private member fields in this file's Reader class use a trailing-underscore style. Other classes across the project, such as Archive, RegValue and FoldedText, are moving to an m_ prefix at the same time. Rename the Reader members to match, so the code reads consistently, with no change in behaviour.

Reader is a small helper in an anonymous namespace. It holds a byte pointer and a size, named bytes_ and size_. Fits checks that offset is within size_ and that length fits in size_ minus offset. U16 and U32 memcpy two or four bytes from bytes_ plus offset, and At returns bytes_ plus offset. Nothing in it is wrong. The only issue is naming: the project is switching private data members to the m_ prefix, and this class still uses the old suffix. I rename bytes_ to m_bytes and size_ to m_size in the constructor initializer, in every accessor, and in the declarations.

The bounds expression in Fits must stay exactly as it is, including the ordered check that avoids subtraction underflow, with only the names changing. The constructor parameters are named bytes and size, so the new names cannot shadow or collide with them. The members are private and the class is file-local, so nothing outside the class should touch them, though a build will confirm that. Existing parsing tests should pass unchanged. No new test is needed for a pure rename.